Opening a sector's network today accepts a damaged reach file as if it were sound. NaN or infinite values, a length too large for its field, an out-of-range class or an over-long name are all loaded. A partial record at the end is skipped quietly, and the next write to that line overwrites it. A huge or sparse index is never checked against its size. I want damaged reach and index files refused on opening, with a message that names the file and the faulty line or record, and both files left exactly as they were, so no one designs on garbage or loses data without knowing.

Right now the reach file is trusted byte for byte. The existing foreign-bytes test fills a whole 452-byte record with random bytes and plants a quiet NaN at offset 180 and negative infinity at offset 104. Open still succeeds, and `FirstNonFiniteEntry` merely reports 104. The partial-record test shows the other gap. With 100 stray bytes after three records, `Open` reports a count of 3, line 4 reads back as an empty `TramoT`, and writing line 4 overwrites the fragment, so the file ends at 4 × kTramoSize. Nothing checks the index size either, so a gigabyte of sparse file would be taken as an index.

The cause is that the checks happen per field, as a convenience, and not as a judgement on the file as a whole. I want one per-record check that says what is wrong in words a user can act on. A NaN Manning coefficient or slope becomes "no es un numero". A length that does not fit its field gets a message with the value. The length field holds 9999.99 at most, so 10000 fails as well as 3.4e38. A name length byte of 0xFF becomes "255 caracteres", and a class outside 0 to 3 is refused. The message is prefixed with the file and "linea N", which is 1-based. `TramoFile::Read` should apply the same check when it fills its cache, so a damaged line is never cached as valid.

I could repair the values instead, the way the design-criteria store used to replace non-finite values with defaults. For a reach that makes no sense: there is no honest default for a slope or a length, and rewriting them would hide the damage. So the file is refused and nothing is written. `SettleNetworkFiles` gets an optional place to report the damage, so a caller can show it instead of failing outright. Before reading anything it checks both file sizes against their record size and the 10000-line limit, which is what makes the gigabyte index cheap to refuse. A file that is not a whole number of records is refused with its byte count and the number of the incomplete record, in both directions: bytes beyond the last whole record and a record one byte short.

The edge cases need care. A missing index should still be rebuilt, not reported. When the reach file is damaged, the index must not be filled from it. The test removes the index, opens, and expects it to hold no bytes afterwards. The foreign-bytes test must now randomise only the reserved ranges of a sound record: 38–40, 360–364, 372–376 and 380–440. That keeps the promise that unknown reserved bytes survive a read and write round trip untouched, without smuggling in real damage.

The ten-thousand-reach test writes `GroundUp = k`, which reaches 10000. That probably exceeds the bound of the ground-level field under the new check, so I halve it to keep every value inside its field while still being distinct per line.

The tests should pin down several things. Each damage case should fail on line 3 of a three-record file, with the exact phrase "ZSDX.AB1 esta dañado: linea 3: …", and the file bytes should be unchanged afterwards. Both partial sizes should be refused with the computed record number, and the file kept. The sparse 1 GiB index should be refused with "XSDC.AB1 es demasiado grande: tiene 1073741824 bytes…" and keep its size. The control and spec files get the same treatment alongside, so their own tests move to the refuse-and-keep behaviour too, though the spec store, with consent, still replaces damaged values with defaults and writes them.